When a substitution into another model of the same environment removes a variable, comparing or inspecting an expression that still holds that variable raises an internal fault. It should raise a proper model error, VariableNotExisting, naming the variable's id. This situation comes from user action and is not an engine bug.

Today `ContentComparison::Pair::counterpart` looks up the id's position in the reading environment and calls `check` when the position is missing, as if that could only be an internal fault. The same assumption sits in `variable_record` under `MissingId::Fault`. But a substitution into another model that shares the environment can remove a variable that our expression still refers to. So the missing position is reachable from ordinary use and should be reported like any other user-facing model error. I am turning the `check` into a throw of `VexaModelError(ErrorKind::VariableNotExisting, decimal(id))`, which needs the error and decimal headers. The loop comment in `expressions` should say "refused" rather than "fault".

The second `check`, on `counterparts.size()`, stays a fault. A held position with no recorded namesake is still our own bug. The missing id is detected before the `same` shortcut, so it throws even when both sides share an environment. The look-up loop already visits every item, even after a difference, so the error does not depend on the biases. Elsewhere, `MissingId::Fault` becomes `NotExisting` in `specs` and `var_ids_in`, and `deep_clone` should refuse such a model first. A test should remove a variable through a substitution in a sibling model, then call `equal_contents` and expect VariableNotExisting with the id in decimal.